Today the only way to learn how many documents a full-text query matches is to run the ranked search with a large top-k and count the hits. That scores and ranks every match just to produce a number. Callers want a capped count of matching documents, for both plain match text and query_string, that equals the number of hits the ranked search would return with top-k set to the cap, without paying for ranking.

The index header offers searchMatch and searchQueryString, and both return scored Hits. A caller that only wants a total therefore pays for BM25 scoring and for top-k selection. I will declare countMatch(text, op, allowed, limit) and countQueryString(text, allowed, limit, options), mirroring the search signatures. The contract is that the result equals the number of hits the matching search gives with k = limit. countMatch returns a plain uint64_t. countQueryString returns std::expected because query_string parsing can fail with InvalidArgument when nesting goes past kMaxQueryDepth.

For a flat group of terms, the count can walk the postings in ascending document order, stepping through the allowed set, and stop once it reaches limit. A capped count then reads only the front of long postings. For OR, a term's live_df can answer immediately when the statistics' documents are all allowed. More complex query_string trees probably still need the evaluator. Tests should check that each count matches the number of search hits at k = limit, including limit 0, an empty allowed set, AND versus OR, and deeply nested input giving an error.